Error messages across the programs are written straight to stderr with scattered fprintf calls. The agent controller's "queue full" and "character could not be loaded" failures are among them. These diagnostics should go through the project's common error tracing. They would then be handled consistently and reach wherever traces are collected, instead of being lost when no console is attached.

Today AgentController::Enqueue prints a message with std::fprintf to stderr and returns false when a request other than Hide or Unload finds the queue full. LoadAgentCharacter prints the same way and returns when m_control.Load() fails. The same pattern repeats in the agent dialog, the help viewer, the browser link, the SQLite helpers, the skin host, the speech code and the XML writer. Each of them includes cstdio only for this. I want one printf-style error trace in platform/Trace.h that every call site uses. A printf-like signature lets me swap each call without rewriting format strings or arguments, which keeps this low risk. Redesigning to QString-based logging would touch far more.

In this file I include the trace header, drop cstdio if nothing else here needs it, and keep the message text and the control flow exactly as they are. The early returns and the false return from Enqueue do not change. Unit tests probably only need to confirm that a full queue still rejects the request and that a failed load leaves m_loaded false and skips Show. The exact output destination belongs to the trace facility itself.